Building the function classes in the type-3 pass is serial today. Every function position is inserted one at a time into a single hash map keyed by line sequence and name. The parallel helper that groups positions by key could do this work, but it only hashes keys with the built-in key hash. That hash does not cover a key made of an id sequence plus a name. I want the class build to use that shared grouping helper. Class numbering must stay in order of each class's first function, and the result must not depend on worker count.

`group_positions_by_key` computes `hash_key(*keys[i])` for each position. It uses the top bits to pick one of 256 shards. This works for strings and string pairs, but a class key is a pointer to an `IdSeq` plus a name, and there is no `hash_key` overload for it. I could add another overload. Still, a caller-supplied hasher is cleaner and lets the key stay a lightweight view. So I'll add a defaulted `Hash` parameter, a small functor whose default forwards to `hash_key`, and existing callers don't change. The contract comment has to say the hash's top bits must be well mixed, since sharding relies on them.

On the caller side, `build_classes` drops the per-position hash loop and the `unordered_map`. `ClassKeyHash` then seeds XXH3 over the raw id bytes with the name's hash. It probably needs a look that those top bits are well mixed. Group order depends only on keys, not on first appearance, so I'll sort groups by their first position to keep classes numbered as before. Empty sequences and repeated names need checking: equality compares name and whole sequence. A test should pin class numbering and members against the old map-based result across different thread counts.